The density graph does not show which part of the distribution a probability query covers. When someone asks for P(a < X ≤ b), the graph draws only the curve, so nothing links the computed number to the area it stands for. I want the region under the density curve between the interval's ends filled in a light colour, reaching down to the axis. The curve, ticks and frame must stay clearly visible over it. Only the density tab should show the fill. For a discrete distribution, the fill should cover exactly the steps of the points the interval holds.

Today GraphPainter draws a frame, ticks, labels and the curve. DrawCurve joins consecutive samples with straight segments and breaks the line at a left-out sample. CurvePoint clamps far-off coordinates to kFarTwips so the rasteriser does not overflow. Nothing but FillBackground fills any area. The renderer will pass an optional shading interval, already turned into sample positions: (a, b] for continuous distributions, and [floor(a)+1, floor(b)+1) for discrete ones whose steps sit at [k, k+1). That span is a plain from/to in x, and DrawGraphWith will draw the fill before the curve so the curve covers the fill's upper edge.

The fill has to follow exactly the line the curve draws, not the true density. Otherwise the shaded region and the curve would not meet. So for each segment I clip its x-range to [from, to] and interpolate the segment's own straight line at the clipped ends. That gives at most two points per segment, plus two points on the axis, which is where the 2·kSampleCount+2 fixed array comes from. A segment is skipped, and the run so far is flushed as its own polygon, when any endpoint is non-finite, when x0 equals x1 (the vertical jumps of a discrete step), or when the clipped range is empty. Each polygon is closed down to y=0 via CurvePoint, so the axis also goes through the clamping. Sample order may run either way, so I pick lo/hi according to the segment's direction. I also return early unless from < to, which handles an empty interval and NaN ends alike.

The colour must be light enough to keep the curve and ticks readable. I set no pen, so the outline does not spill past the span, and clip to FrameRect. The painter state is saved and restored so the fill's pen, brush and clip do not leak into DrawCurve.

A test should check that, on the density tab, only pixel columns within the span change compared with the plain render. It should also check that the shade colour sits just above the axis near both ends, that the Poisson and Geometric steps line up, and that the Cdf tab is unchanged by shading.